The sfx command of vaultine-cli cannot be localised. Its help text, its usage errors and its checks on paths and the target are fixed English strings, some built by pasting pieces together, so translators cannot handle them as whole sentences. Its option parsing is also a private loop that differs in small ways from the one in every other subcommand. I want sfx to read its options the way the other commands do and to send every message and its help through translation. The behaviour, the messages and the exit codes should stay as they are for English users.

Today runSfxCommand first scans the arguments for --help or -h, stopping at "--", and prints the help if it finds one. It then calls parseOptions, a hand-written loop. In that loop "--" sends the rest to paths, and an empty argument, a bare "-" or anything not starting with a dash becomes a path. -o/--output and --password-file take a value that must not be empty, the five switches set booleans, and anything else is reported as an unknown option. After the loop come the cross-option checks: stdin and file password together, a missing target, no PATH. The local usage function prints "vaultine-cli sfx: " and the message, then the "Try ... --help" hint, and returns kExitUsage.

The translation problem has two sources. All these messages are plain literals. Several of them are concatenations such as "cannot find \"" + argument + "\"", or the folder and already-exists messages built around opt.target. A translator cannot reorder a sentence that is assembled in code. The help has the same flaw: printSfxHelp streams the text in two halves with the page limit in MiB inserted between them. So I put every message through platform::tr and use %1 placeholders for the argument or target. The help becomes a single constant, kSfxHelp, with a %1 where the limit goes, and that limit is formatted with std::to_string before the call.

For the parsing I use the shared CommandLine that the other commands move to. Writing another bespoke loop would keep sfx apart, and the archive and engine commands already show what that costs: each one repeats the "--" handling and the unknown-option message in its own way. commandLine(opt) binds each option to its field on one line. Value::NonEmpty keeps the existing rejection of an empty -o or --password-file value, and I pass the same message texts. The checks across options move into checkOptions, which runs after line.operands() has filled opt.paths. The local usage becomes a thin call to the shared usageError("sfx", ...), so the prefix and hint probably stay the same, though I should confirm that usageError prints exactly the same two lines.

There are edge cases to watch. The old loop treated an empty string and "-" as paths, and resolve then rejects the empty one with its own message. I need to check that the shared parser also passes these through as operands rather than calling them unknown options. Help handling changes order as well. Help used to win before any parsing, but now parse runs first and helpAsked is only checked after a clean parse. A call like "sfx --bogus --help" may therefore now give a usage error where it used to print help, and I need to decide whether that is acceptable. A --help after "--" should still count as a path.

A placeholder also brings a risk. kSfxHelp must contain no stray % sequences that tr could misread, and the translation catalogue needs entries for the new keys, including the help constant as a single entry. The empty-password message in runSfxCommand goes through tr too.

Tests should pin down several things: that --help prints the text with the real MiB figure substituted, and that an unknown option, a missing -o value and an empty -o value each exit with the usage code and the same message. They should also cover that "--" ends the options, that a stdin password together with --password-file is refused, and that resolve's path and target messages still name the right file under the default English locale.